The size and date texts for files found only on a medium are built inline, inside the compare window's services. Other places that list such media files need the same texts, formatted the way the browser lists show sizes and dates. Make these formats obtainable on their own, so every consumer shows them consistently.

Right now compareFormServices fills s.mediaCells by hand. It sets one lambda for size, which calls SizeCellText with browse_->browser().cellContext(), and one for dateTime, which calls DateTimeCellText with the same context. Those two lambdas are the only way to get the formats, and they are made only when a CompareFormServices is being built. Any other window that shows media-only files would have to copy them, and the copies could drift apart.

I'll move them into a MainForm member that returns a MediaCellFormats, declare it in the header next to compareFormServices, and have compareFormServices assign its result. The lambdas still capture this and read cellContext() each time they are called, not once when they are built. So a later change to the lists' formatting settings still shows up in them. The fileIcon hookup stays as it is. The compare window's behaviour does not change. A check that its size and date cells still match the browser's cells is enough. Other callers that might want the new accessor still need a look.